The clock's password gates (entry overrides, the supervisor buttons, the notification-area menu) go by the settings this workstation loaded. When another workstation or a restore turns a gate on or off in the shared settings, this clock keeps using the old choice. Clocking events can also store a work class, department or location that has been marked dormant, as long as it is still on file. And blanks typed around a memo end up in the row and in the memo list. Gates should follow the shared settings as they stand now, dormant entries should not be newly stored, and memos should be trimmed.

Today `EntryGate`, `RunSupervisorDialog` and `RunTrayDialog` take a plain `bool gateOn`. Callers read it from the `SettingsForm` members, so the value is fixed when this workstation loads or saves. `RefreshPasswordSettings` is being widened to cover which actions need a password, and `GateOn` reads one setting as the shared file holds it now. So I pass a pointer to the `TSettingsRecord` member instead of its value, and each gate asks `GateOn` at the moment it is used. Refreshing at every call site and still passing a bool would spread the refresh over many callers, and one could easily be missed. The edit form's `GateOverride` gets the same signature, which keeps the two forms consistent. Some tray actions have no gate setting at all. For those a null pointer must mean the password is always asked, not that the gate is open, and a test should pin that down.

For clock events, `MissingListEntry` only checks that the list still holds each entry. I pull the "on file and not dormant" test out of the `LoadDefault*` functions into static `Usable*` helpers. The defaults and the event check then share one rule, and the table is left on the entry found for the description. The edge case is a clock-out whose stored value has since gone dormant. Only a dormant entry newly chosen should be refused, not one carried from the clock-in. That distinction probably needs a look where the loaded entry is compared.

The memo handling goes through `EntryMemo`, which trims the text. It is used both for the not-in-list test and for what is written, so the list lookup and the stored row agree. Tests should cover four things: a gate changed in the shared file takes effect on the next prompt, the null gate always prompts, a newly chosen dormant entry is refused, and a padded memo is stored trimmed and not added twice.